The output planner can still overwrite a photo or reuse an earlier output. It misses the clash when `-o` names the input through a hard link or symlink, or when the output folder does not exist yet and its path goes through "..". Both cases should be refused, like plain clashes.

planOutputs already refuses an output that is an input photo, or one that an earlier photo in the batch will write. Those checks probably compare paths by their spelling. A hard link or symlink to the photo reaches the same file under another name, so the input check misses it. A folder that does not exist yet cannot be resolved by the file system, and "new/../new/" spelled that way probably no longer matches the name given for the first photo's output, so the earlier-output check misses it too.

I want two ways to compare. For a path that exists, I check file identity, which catches hard links as well as symlinks. For a path that does not exist yet, I normalise it by resolving its existing prefix and folding ".." and empty parts. The test should make a hard link and a symlink to `a` and expect the "overwrite the input photo" refusal with a's path for each. It should also send `a` and `a2` into a missing folder named through ".." and expect the second to be refused as "already the output of" `a`.